Several test fixtures each build their own scratch folder by hand: temp path plus pid plus test name, wiped in SetUp and again in TearDown. Put this boilerplate in one shared test helper so that every fixture creates and cleans up its folder the same way.

Today the ProgramLayout fixture builds `root` in SetUp from the temp directory, a "vnk_layout_" prefix, the process id and the current test's name. It clears that path with remove_all, derives `bin` and `share` under usr, and removes `root` again in TearDown. The station, home-lock and registry fixtures repeat the same pattern with their own prefixes. A shared TempFolder in support/files.h takes a prefix, works out the unique path, and owns the cleanup. It also fits with the umask, octal, modeOf and readFile helpers that other tests now share. I prefer an RAII member over a base fixture class because a fixture like StationFixture already derives from SimFixture.

In this file, `root` becomes a `TempFolder root{"vnk_layout"}` member. `bin` and `share` become default-initialised members after it, which relies on declaration order and on TempFolder supporting `/`. SetUp still creates both directories and saves VNK_HOME. TearDown restores the variable and no longer deletes anything, because the member's destructor does. The existing tests should pass unchanged, and no scratch folders should remain afterwards.